Cancelling a long query on a PostgreSQL connection can also stop the query that runs after it. The cancel request goes to the server's connection, not to a particular statement, and it is sent again several times while the cancelled statement lasts. A late copy can therefore land on the next, innocent statement. A cancel should stop only the statement it was meant for.

Today the postgres canceller starts a detached thread. That thread calls cancel->cancel(), sleeps, and checks the cancelled() callback. It stops once the statement is no longer the cancelled one, and otherwise doubles the pause, up to 1000 ms, for kCancelsSent rounds. The gap is this: between the check and the send, the worker thread can finish the cancelled statement and start the next one. PostgreSQL's cancel then hits whatever is running. A bare boolean cannot close that race, because the state can change right after it answers.

So I want the worker to hand the canceller something it can hold. It is a hold function that returns a non-null token only while the running request is still the cancelled one, and the worker's run() waits on a condition variable until no token is alive. The postgres thread takes the token, sends, and drops it before sleeping, so the next statement is held back only while a cancel is actually being sent, not through the pauses. SQLite only needs the cancelled check, so the interface becomes a small CancelWatch struct carrying both functions.

The token must keep the Worker alive through a shared_ptr, because the cancel thread can outlive the loader. A test should cancel one long statement, run a short one at once, and check that the short one succeeds.